The program-function dialog has its own copy of the modal run loop, the Close and Cancel buttons, and the window-close handling, including the keep/discard rule and the take-over of edited data. The other element dialogs share this behaviour, so the copies can drift apart, and the Area sub-dialog is started in a different way. The function dialog should behave exactly like the other element dialogs when it runs, closes, cancels or is closed by the window manager, and edits should still be kept or dropped as they are today. Filling the next-function lists should also be simpler.

Right now c_dlg_prgfunction derives straight from QDialog. It keeps its own closeRule_ and its own running_ flag. Its run() sets running_, calls ui::current().run_modal(this) and clears the flag afterwards. on_bn_Close_clicked marks the rule as keep and closes. on_bn_Cancel_clicked marks it as discard and closes. closeEvent passes the event to closeRule_.close_event, with form_differs() as the dirty test and take_over() as the commit. showFunction calls closeRule_.reset() each time a record is loaded. None of this is specific to functions. It is the same lifecycle every element dialog needs, and keeping a private copy here is what lets the dialogs behave differently.

My plan is to derive from c_dlg_element instead of QDialog and delete the local run, the two button slots and closeEvent, including the QCloseEvent include. In showFunction, reset_close_code() takes over the job of resetting the rule. I still have to check that the base provides run(), connects the bn_Close and bn_Cancel buttons, and calls back into form_differs and take_over. If it does that through virtual hooks, the header has to declare them as overrides. The header also has to drop running_, closeRule_ and the removed slot declarations, so that Qt's auto-connection does not connect bn_Close and bn_Cancel twice. Any caller that reads running_ directly needs checking too. The Area sub-dialog should start through its own area_->run() rather than through ui::current().run_modal, so that it follows the same path. That only works if the area dialog class has a run(), which I still need to check.

I could keep QDialog as the base and only move the close rule into a helper. That would still leave the slots and the run wrapper repeated in every dialog, so a shared base is the cleaner choice.

In fill_function_lists the loop clears each combo, adds the "no"/-1 entry and then adds the numbers one by one. I will start texts with "no" and numbers with -1, and fill each list with one combo_fill_numbers call. That helper has to clear the list first, and it has to keep texts and numbers paired in order. Otherwise setCurrentIndex(0) would no longer select "no", and the current function, which is included even when it is not in use, could be matched to the wrong number.

Tests should cover these cases. After showFunction, closing with the window's close button and no edits takes nothing over. Closing with edits goes through take_over, so the buffer record and index are updated. Close keeps the edits and Cancel discards them. Reopening the dialog resets the close state, so a previous Cancel does not carry over. Both next-function combos list "no" first with -1, followed by the in-use function numbers and the current one. Opening Area and coming back still re-applies the mode.